The unpacking fuzz harness cannot cope with the engine archive's new rule that two entries reaching one path, as Windows compares names, refuse the whole archive. Today any refusal of a non-empty archive fails the run, and the folder is compared with the report case-sensitively. Random bytes almost never produce colliding names anyway, so collisions, part-file clashes and file-versus-folder overlaps go unexplored. The harness should generate such names on purpose and require that plain duplicates are refused. It should allow refusal only when names really collide, and check that every plain, non-overlapping file entry arrives intact.

Right now the harness splits the input into "name\0data\0" entries, packs them with minizip and counts how many closed cleanly. It then demands that UnzipAll succeeds unless nothing was packed. Beyond that, it checks that a refused archive leaves the folder empty and that the files under the folder equal the report's unpacked names as a plain std::set. Only a single entry with a plain name has its bytes checked. The unpacker now refuses with ArchiveRefusal::kDuplicateName when two entries reach one path ignoring case. That makes the first check wrong, and the exact std::set comparison breaks as soon as the folder keeps the case an entry was first written in.

The deeper gap is reach. Two independently fuzzed names almost never collide, so the new refusal, the part-file renaming and the file-under-a-file case would barely be exercised. I want a name to be able to borrow another entry's name. So a name beginning with byte 1 picks entry k (bit 7 upper-cases it), trims some characters and appends one of a few tails: nothing, ".part", "/", "/x", ".", " ", ".json", ".bin". Each of these is one byte away from a meaningful clash: the same path, a part file's name, a folder entry, a child of a file, or names Windows shortens by trailing dots and spaces. All the arithmetic is modulo, with unsigned wrap for a zero byte, so every input is valid. Because names are resolved against the unresolved list, references never chain.

Pack should also return the entries it actually wrote rather than a count. Otherwise entries that minizip rejected stay in the list, and later checks against entries[0] or the full list would talk about files that were never in the archive.

The oracle has to judge names the way Windows does. I convert to UTF-16 and compare with CompareStringOrdinal ignoring case, wrapped as an ordering for std::set. For each entry I compute the path it reaches using the existing JudgeEntryName and HostName, skipping names judged unsafe. Two plain names reaching one path must be refused as duplicates. A duplicate refusal is only allowed if some two not-unsafe names collide, or the input was a raw archive, where I know nothing about the names. The top-level check becomes: unpacked, or nothing packed, or refused as duplicate. The folder-versus-report comparison uses the same case-insensitive ordering and also requires that the folder holds no two files differing only in case.

For the stronger positive check, every entry must be a plain file. That means it is not empty, has no trailing slash, is at most 200 characters with components of at most 60 so the host can take it, and no reached path is a folder prefix of another. Such an archive must be unpacked with nothing skipped and every entry's bytes intact, read through CompatHostPath. Edge cases I need to watch: "models" and "models/" reach the same key, since HostName drops the separator. Upper-casing is ASCII-only via toupper, so non-ASCII case pairs come only from fuzzed bytes. Damaged archives return before the new byte checks.

The header comment has to describe the name scheme and the new guarantees. I also need to include algorithm, cctype and iterator. The unpacker's own tests cover the fixed duplicate rows; the fuzzer should pin down refusal exactly when plain names collide, no part file left behind or overwriting an entry, and complete unpacking otherwise.